When rmutil fails on a server name that carries a password, the error message it prints to stderr repeats the whole name, password included. Those messages end up in logs. Any password in a name on the command line should appear masked in every message rmutil prints.

Today main prints e.what() unchanged in every catch block. Usage errors, Failure, and any other std::exception all go to stderr as they are. When a command fails on a server name such as one carrying password=s3cret, the exception text probably quotes that name, and the secret goes straight into the log. Fixing this in each place that throws would mean tracking down every message that embeds a name. Filtering once at the exit point in main covers all of them. I check each argument with rm::pg::IsServerName and replace every occurrence of it in the message with rm::pg::NameForPeople(name). The Failure branch does the same thing as the std::exception branch, so it can be folded into it.

For edge cases, I skip a name whose shown form is unchanged, and I advance the search past each replacement so it cannot loop. The test runs stat on a URI with password=s3cret and a file that does not exist. It expects exit code 1, no "s3cret" anywhere in stderr, and "password=***" present in stderr.